The simhost-based test fixture only checks that simhost COM objects are released. It says nothing when a test leaks a model Element, an expression context or a record iterator. Such leaks go unnoticed until they cause trouble elsewhere. Each test should fail if it leaves behind model objects that it created itself. It should not be blamed for objects left over by earlier tests.

Today this fixture's SetUp asserts that sim::LiveObjects() is zero and clears the cache. TearDown drops m_cxt and the host, clears the cache again, and expects LiveObjects() to be back at zero. That covers the host side only. Leaked model objects pass silently: Elements, ExpressionContexts (which now count themselves in their constructor and destructor), and record iterators. The model exposes live counts for all three through model/LiveCounts.h, so I can use those. I won't assert zero for them the way the host check does. Other suites, such as Records and RecordBlobs, don't all run in a separate process, and an earlier test that doesn't check may already have leaked. So I record the three counts in SetUp, after CacheClear, and compare against them in TearDown. That way each test answers only for its own objects.

The order matters. The baseline has to be taken after the cache is cleared, so cached objects aren't counted. The comparison has to come after m_cxt is nulled, the host is reset and the cache is cleared again, so that normal teardown releases are already done. m_liveAtStart is a plain member array of three ints, initialised to zero. I'm applying the same pattern to the other fixtures too, so the check has to mean the same thing in each. A test should show that an ordinary watch run returns all three counts to their baseline.